The save-refusal tests that use the ZEV5 repeat the same setup in more than one place: selecting the camera with short exposures, opening a mode's group, and taking one frame in a given mode. Several close tests also repeat the same "show the window, close on a termination signal, count the closes" lines. This should be shared so the fixtures stay in step.

The live-run popup "Save FIT" test is also too strict for live focus. A live focus frame is read from the start of its exposure, so a read that fails at once may end before the first pass ever sees the item enabled. The test should accept that, and still catch the item turning back on after the failed frame.

Today `BrokenFrame` and `PictureOnView` both derive from `SaveRefusals`, and each has its own copy of the same work. Each one selects the ZEV5, puts both exposure bars at 200, and sets bin 4 and exposure 200. Each maps a `Mode` to opening `UIPreview`, `UIFocus` or `UICapture`, and each keeps its own `camera_`. `PictureOnView` has a `Take(Mode)` that presses Preview, Focus or Capture and reports a failure for the live modes. `BrokenFrame::TakeOne` repeats that same switch and adds a live branch. The `BrokenFrame::Select` comment already says the ZEV5 has every mode, so the base is the natural owner of these pieces.

I'll move the ZEV5 selection with short exposures, `Open(Mode)`, `Take(Mode)` and the `camera_` member up into `SaveRefusals`. `BrokenFrame::Select` then becomes "select, then open the mode's group", and `PictureOnView::SetUp` only selects. I could instead have `PictureOnView` derive from `BrokenFrame`, but `BrokenFrame` is parameterised by `Case` and carries fault injection, so a shared base is cleaner. `TakeOne` keeps its live path: it presses the live button, arranges to press it again once settings have been sent to the camera, and returns whether the buffer's record is complete. Its single-frame path now goes through `Take`, so the failure for a live mode reached by mistake lives in one place. The ordering inside `Select` changes slightly: the exposure bars and bin are now set before the group opens rather than after. I believe none of those setters depend on which group is open, but I'll confirm that the `BrokenFrame` cases still pass.

The termination-signal setup gets the same treatment in `CaptureFixture`. `CaptureRoadClose` and the two `PlanRunner` close tests each show the form and build a local `TerminationSignals`. Each wires `CloseOnTerminationSignals` to the form and counts `TForm1::closed` in a local variable. I'll add one helper that does this and stores the watcher and the count as fixture members. The includes for `ProgramShutdown.h` and `TerminationSignals.h` then move from those test files into the fixture header. One consequence is that the watcher now lives until fixture teardown instead of to the end of the test body. That should be harmless, but I'll keep it in mind if teardown order ever matters.

The real behavioural fix is in `InALiveRunThePopupSaveFitFollowsEachFrame`. It records, for each exposure, whether the popup "Save FIT" item was enabled on each pass, and asserts that the first entry for exposure 1 is true. For live preview that holds, because the whole earlier picture is on view when the exposure starts. Live focus is different: its frame is read from the start of the exposure. When every read fails, the read can fail and end before the first pass is recorded, so the first sample can already be false. That is correct program behaviour, not a bug, so the test is what needs to change.

I'll keep the "starts enabled" check only for `Mode::LivePreview`. For both modes I'll add a check that the sequence never goes from off back to on. Checking that the reversed range is sorted does this, since false sorts before true: it requires some trues followed only by falses. Together with the existing assertions, this keeps the test strict for both modes. Those assertions are that the samples are not empty, that the last sample is false, and that exposure 2 stays off while exposure 3 is on. I should make sure `<algorithm>` is included for `std::is_sorted`.

To cover the edge cases, the samples for exposure 1 may be all false in live focus, and the new checks must allow that. Live preview must still fail if the item starts off. Both modes must fail if the item flickers back on within the failed exposure.